The settings-file test compares parsed data through its own hand-written field-by-field helper, because the settings types cannot be compared directly. That helper has to be kept in step with the structs by hand. Tests, and any other code, should be able to check that two sets of settings are exactly equal directly.

Today this test file carries `sameValues`, which walks sections and values and compares the section name, the value name, kind, number and text by hand. It exists only because `Value`, `Section` and `SettingsData` have no equality operator. If a field is later added to any of them, the helper silently ignores it. The better fix is defaulted `operator==` on all three structs in the header. That compares every member in declaration order, gives exact equality (name spelling included, not the case-blind lookup the store uses for names), and keeps section and value order significant. The round-trip test then becomes a plain `EXPECT_EQ(p.data, again.data)`, and the helper goes away.

Defaulted comparison needs C++20. The project is probably already built that way, but it is worth checking. If `Section` or `SettingsData` hold any member beyond what the helper compared, defaulting would compare that member too, so I'll confirm each member type supports `==`. A side benefit is that gtest prints both operands when `EXPECT_EQ` fails, rather than a bare false.